CallTeamPlacement pins each team thread to a processor of its own whenever the caller's mask is large enough. It does this even when the machine is already busy with other processes. On a loaded system a held thread cannot leave a processor it shares with busy work, so the call runs slower than it would with the system's own balancing. Teams should only be held when the processors they would take are free. The tests, which run beside other tests, still need a way to observe placement.

Today the constructor reads the caller's mask with own_mask() and gives up if the mask has fewer processors than the team has threads. Otherwise it goes on to hold threads from the processor given by sched_getcpu() onward. It never asks what else the machine is running. When other work is runnable on those processors, each held thread is stuck sharing one processor, while an unpinned thread could migrate. I want a cheap snapshot of load at construction time. The fourth field of /proc/loadavg, "running/total", gives the number of runnable threads, and that count includes the caller. So others_running() should return running − 1, and 0 when the file cannot be opened or parsed; an unknown load then never blocks placement. The team should be refused when others_running() + threads exceeds m_mask.size(). That compares against the caller's mask, not the whole machine, which is only approximate, but it is consistent with the existing size check.

This check makes placement depend on whatever else runs, which would break the existing tests under a parallel suite. So I will add a testing_hooks::place_teams_beside_any_work switch, kept in a relaxed atomic, and the existing tests will hold it on with an RAII guard. A new test should start one spinning thread per processor in the mask, wait until all of them have started, and check that CallTeamPlacement(2) is not placed and that the thread mask is left untouched. The header comment should also describe the new refusal.